The main window's visible wording is hard-coded Russian. Examples are the View-menu entry for the installation checklist, the trends entry, the header captions and the poll settings. None of it can be translated, so the application cannot be offered in another language. These user-facing strings should become translatable, grouped by context, so a translation can replace them.

Right now TMainForm::AddCheckListToViewMenu builds its View-menu action from a QStringLiteral holding "Проверка установки". The literal is baked in with no lookup, so a translator has nothing to hook into. The same thing happens in the sibling setup code: the trends action, the header captions, the poll checkboxes, and the device error text. I am routing every one of them through the project's Phrase helper from base/phrase.h, with a context string ("window" for main-window text). That way the whole window shares one lookup path, and I do not scatter tr() calls across classes that may not be QObject-scoped.

Non-visible identifiers stay as QStringLiteral, because they must never change: setObjectName values like "mCheckList"; in this file the Ctrl+K shortcut is a QKeySequence built from key codes, not a string. A check should confirm the menu text passes through the translation lookup and matches the current Russian when no translation is loaded. It should also confirm that the object name is unchanged, so code that finds the action by name keeps working.